Picking the first product family in the wizard is noticeably slower than later picks. It is slower still when the main window opens. The window builds both wizard screens before it is shown. The first pick also has to read the family pictures and render the font's letters from cold. Startup should stay quick and the first pick should cost about what later ones do, with the wizard otherwise working exactly as before.

Right now the TfrmMain constructor adds both BuildScreenOne() and BuildScreenTwo() to nbWizard_ before the first Refresh. So the hidden second screen delays the first paint. ShowPicture constructs a fresh QPixmap from the file every time the form changes family, which means the first pick does disk reads and decoding, and the first text drawn also pays for glyph rendering. My plan is to build screen two lazily. I'll install an event filter on the central widget, and on its first Paint queue a zero-delay timer that warms things up. That step builds screen two, reads ahead every picture the families can show, renders the window font's glyphs, and calls malloc_trim to hand back the freed scratch memory. I'm deliberately not doing this work in showEvent or the constructor, because then it would still run before the user sees anything.

The main edge case is the form switching to page two before any paint has happened. So Refresh has to build the screen first, and RefreshScreenTwo must return early while screenTwo_ is null. Building late also means FlattenControls has to run again on the new widgets, and the new screen has to be filled from the form's current state. Pictures go through a cache, so ShowPicture reuses what was read ahead. MainForm needs a way to list its family pictures, which means giving the photo and length-drawing columns names. The test should cover all four combinations of painted and on-page-two. It should check that screen-two widgets exist exactly when either condition holds, and that they show the form's values.